The main window is stuck at one fixed size, and the "save results" group inside it is built the same way, with every option, the folder box and the "..." button pinned to drawn pixel positions. On a small screen the window cannot shrink, and on a wide one the folder box cannot grow to show long paths. A larger font or a different style can also crowd or clip the options and the "..." caption. The group should look as drawn at the drawn size, widen its folder box when there is more room, and stay whole under other fonts and styles.

Today `OutputChoice` places its children by hand. `saveToFolder_` and `besideOriginal_` each get a `Twips(...)` rectangle 3615 wide and 255 high. `folderFrame_` sits at a fixed rectangle 6840 wide. `folderEdit_` and `browseButton_` are placed at fixed spots inside that frame. Nothing reacts to the group's width, its font or its style. That only worked while the main window itself was locked with `setFixedSize`. Now the main window is meant to open at the drawn size, or smaller on a small screen, and let its contents follow, so this group has to follow as well.

One option is to keep the rectangles and rescale them in a `resizeEvent`. That would still ignore fonts and the group box's own title area, which depends on the style. I would rather hand the job to layouts and take the numbers from the drawing. Reading the old rectangles back gives me the layout settings. The frame starts 240 twips in from the options, so it goes in an indented row. Inside the frame, the edit starts 240 from the frame's edge, the button sits 90 past the edit, and 240 is left on the right. The frame's border width comes off those side margins. The frame's top and bottom padding inside are small pixel values rather than the drawn 300, so the edit does not sit lower than drawn now that the options keep their own height. The edit gets the stretch, so a wider window widens only the box, and "..." stays narrow. The last option starts 1410 and is 255 high, so the whole group is about 1815 tall with 150 below. I keep that as the drawn height, and the option widths stay at 3615 as a minimum under a fixed size policy.

The outer margins need care. The group box already has contents margins for its title, and those differ between styles. If I set the drawn 240/270/480/150 directly, the title room would be counted twice. So I subtract the box's own `contentsMargins()` and clamp each result at zero, in case a style's title room is larger than the drawn top. A style or font change can alter that title room, so `changeEvent` recomputes the margins on `StyleChange` and `FontChange`. It first checks that `layout()` exists, because such events can probably arrive during construction, before the column is installed.

The "..." button has a similar font problem. It should be as narrow as drawn (600 twips), but with a big font the three dots plus some padding may need more. So its fixed width is the larger of the two. The edit and button keep their drawn height of 345, and the options keep 255, through the same shared helper the other windows now use. I expect that helper to let a taller font win, but I still need to check it.

Some other code has to change too. The header needs the new private `placeRows` and the `changeEvent` override. `MainWindow` has to stop setting this group's geometry and put it in its own layout. That file is already moving to a resizable window with an opening size and height-only button sizing.

A test should pin down four things. First, at the drawn window size the options, frame, edit and button land where the old twips put them, within a pixel or two. Second, widening the group widens `folderEdit_` while `browseButton_` keeps its width. Third, with a large font the button is wider than 600 twips and shows its text whole. Fourth, after a style change the margins are recomputed, so the first option still starts where drawn.